When members are reused from an old archive and were stored raw under -s, each one gets its own pool task just to read its bytes back and measure them. Archives with many small stored members therefore flood the pool with tiny tasks, and waking a thread for each costs more than the measuring itself. Re-running an update over such an archive is slower than it should be. The reused raw members should be measured on the pool in groups rather than one task apiece, with the results unchanged and with read-ahead still making sure every pending member is on the pool before the oldest is waited for.

Today TakeReused does two jobs. It moves the window past a reused member, saves past_end, and sets the outcome from the old stream's length. Then, when that stream_length is zero (a member -s stored raw), it builds a PoolTask that reads old.length bytes at old.offset into the thread's stream buffer. The task checks the read count and that the file status still matches plan.status, then calls WindowBytesPastEnd and MeasureOrCode. It sets length to -1 if the read or the check fails. Every such member gets its own make_shared task and its own pool.Submit, so a run of many small stored members means one wake-up per member. The regular Batch already handles short members this way, and it is submitted before RecordOldest waits.

My plan is to split the reading and measuring out into MeasureReused(plan, member). It takes the old stream from member.reuse, which TakeReused still sets, and keeps the body exactly as it is. The error path with length -1 and the thread-buffer assumption both stay the same. TakeReused loses its pool parameter and only moves the window and sets the outcome.

The grouping goes into a small MeasuredBatch class. Add submits the pending group first when it already holds kMembers (64) or when adding this member would push it past kBytes (1 MiB), then appends. Submit does nothing if the group is empty. Otherwise it makes one shared task that copies the member pointers and measures each in turn, stores that same task in every member's task field so waiting on any of them waits on the group, submits it, and clears the group. I could have added reused members to the existing Batch, but that one carries short members read and coded differently. A separate small class keeps MeasureReused's file reads apart and lets its limits be tuned on their own.

Ordering is the edge case that matters. RecordOldest waits on the oldest member's task, so that task must already be on the pool, or the wait never ends or the member is measured late. So every place that now calls batch.Submit before waiting, or before taking a temp file for a member compressed directly, must also submit the measured group. A small submit_batches lambda in CompressMembers does both and replaces those calls. Read-ahead ends and the last member go through it, so nothing is left pending when the loop finishes. Because the byte limit uses member.length, one member larger than kBytes simply ends up alone in its group, which is fine.

In the loop, a reused member with a nonzero stream_length still gets held = 0, and otherwise it is added to the measured group. The member objects are owned by unique_ptrs in in_flight, so raw pointers held by the task stay valid until RecordOldest has waited on them. That is the same lifetime the per-member lambda relied on. I still need to check that the in_flight pop_back path after a failed TakeTempFile cannot drop a member that is sitting in the pending group. It should not, since that member takes the temp-file branch rather than the reuse branch, and submit_batches runs before it.

A test should update an archive holding many small -s members and check that the output is byte-identical to before. It should cover more than 64 reused raw members and a reused member larger than 1 MiB. It should also cover a file changed under the old archive, to check that -1 still surfaces for every member in the affected group. Finally it should confirm the run finishes when read-ahead limits trigger in the middle of a group.